The monitor window, TForm1, keeps its Modbus read workers in a process-wide registry. Tests can only count or wait on every worker in the process together, and one window's workers cannot be kept apart from another's. Each window should get its workers from a link that the caller owns, so workers can be counted and awaited per link.

Today TForm1 is built with no arguments. Workers come from the static modbus::ModbusRead::Create, and tests check them with the static LiveWorkers and WaitForAllWorkers, passing a timeout such as five seconds. That is global state shared across the process. I am moving ownership into a modbus::Link that the window takes by reference in its constructor. A reference, not an owned member, fits because tests need to count workers after the window is gone, as in the checks after form.reset() and close(). So the link has to outlive the window.

In this test the fixture gains a meters member and passes it to the window in init(). The member is declared before Form, so it is destroyed after Form. That declaration order has to hold in the polling and window fixtures, and ArchiveWindows now needs a constructor taking the link. Tests that build a window on the stack declare the link first. The polling and window tests swap the static checks for meters.LiveWorkers and meters.WaitForWorkers. Those tests should still show that closing or destroying a window releases any worker it has in flight.